The calendar style settings are handled separately when a style is copied, compared, written and read. That makes it easy for a setting to be left out of one of these paths, so that a style sheet or a saved document quietly loses or ignores it. Every style setting should take part in all four operations, and a test should catch any that does not.

Today CalendarModel holds each style value as its own member field: the colours, the fonts, the margins, the paper size and the layouts. Assigning a style, comparing styles, writing a document and reading one each walk those fields separately. The write and read sides already suffer this: each keeps its own order and bounds, and readEnum is a free helper off to one side. I am gathering the style into a single struct held in m_style, included from CalendarStyle. I am also driving writing and reading from one streamStyle template, shared by a SettingsWriter and a SettingsReader, so the order and the bounds exist in one place. The accessors and RecalcLayout then read m_style, and the reader still assigns fields directly, without a repaint, a recalc or a line layout resetting the borders.

For the test, I loop over storedSettings(). For each one I change it on a fresh model. If the style stays equal, the setting belongs to the page alone, such as a single border, and I skip it. Otherwise SameStyle must report a difference, AssignStyle must carry the value over, and a round trip through CalendarDocumentBytes and load must keep it.